Starting the program with an image on the command line feels slow. Before the window shows anything it builds the open-file dialog and the four extraction dialogs (file replace, rename, password, volume). Opening the image first paints an empty window and only later fills in the list. Large fills also spin up a pool of worker threads. The start-up should do only what the first list needs, and a quickly opened image should appear in one paint together with its list. The open dialog must still remember its folder and filter between uses. The extraction dialogs must still sit over the window they belong to.

Today the constructor of TFQuillarium builds openDialog_ straight away and sets its file mode, accept mode, detail view and name filter. CreateForms then calls CreateDialogs, which deletes any old extraction dialogs and makes all four new, owned by the main window. A QFileDialog is not cheap to make. It brings a file system model, the MIME database, a watch on the current folder and a thread, and all of that is paid before the window can show anything, even when the user never opens the dialog. The four extraction dialogs are likewise only needed once an extraction asks a question.

For the open dialog I want a small accessor, OpenDialog(), that makes and configures the dialog on first use and keeps it in openDialog_. Keeping it, rather than making a fresh dialog each time, is what preserves the remembered folder and filter. This relies on openDialog_ starting out null, and the member's initialiser needs a look. AOpenFileExecute then goes through the accessor. It uses a local pointer for the exec, for hiding the completer popup and clearing the name field's focus, and for reading the selected file. Those steps stay as they are.

For the extraction dialogs, the accessors FileReplaceForm, RenameForm, PasswordForm and VolumeForm already fall back to creating the dialogs when start-up has not. But they create all four at once through EnsureDialogs. I'd rather have each accessor make only its own dialog, with a small template over the QPointer that makes the form with the remembered dialogOwner. The owner still has to be recorded at start-up, so I split the naming out into SetDialogOwner. It deletes any dialogs made earlier and stores the owner, and CreateForms calls it instead of CreateDialogs. The deletion matters as an edge case. If a second main window is created, dialogs made for the first must not remain, or a question would appear over the wrong window. CreateDialogs stays for any caller that wants all four at once; it becomes SetDialogOwner followed by the four constructions in the same order. The header comments for CreateForms, SetDialogOwner and the dialog globals need rewording to match.

Two more start-up costs belong with this. Qt's painter splits a large fill among the threads of the global QThreadPool, one per core. For a window of this size, starting those threads and handing out the pieces costs far more than the fill itself. The program runs nothing else in that pool, so capping it at one thread in CreateForms, before the window exists, is harmless. I should still confirm that nothing in the project queues work on the global pool.

The other cost is the empty first paint. OpenImageFile lets events through while reading, probably pumping the event loop based on sincePump_. If that timer is stale when reading begins, the first pump comes immediately and paints a bare window. Restarting sincePump_ just before fresh->Open() means the first pump comes 20 ms into the reading. An image that opens faster than that then shows in a single paint, with its list. I need to check that the pump code really measures from sincePump_.

A test should pin the laziness and the ownership down. After starting with a sample image, the window has no QFileDialog child and none of FFileReplace, FRename, FPassword or FVolume exists. Triggering AOpenFile, with a timer that rejects the modal dialog, leaves exactly one QFileDialog child. FileReplaceForm() and VolumeForm() come back parented to the window while FRename and FPassword stay null, which shows that one accessor no longer makes all four. A second CreateForms clears the old dialogs, and RenameForm() then belongs to the new window.